Code that runs for every draw item often needs to know whether two vertex buffers share the same attribute layout, for example when sorting or batching. Today the only way to get that answer is to go through the buffer's shared attributes object, which costs a pointer chase per item. The attributes now carry a small integer signature that identifies each distinct layout. Each vertex buffer should expose that signature directly, so the hot path can compare layouts cheaply. The value must stay correct when buffers are moved.

A VertexBuffer holds its layout as a shared_ptr to a const VertexAttributes, set once in the constructor and checked non-null there. Any per-item code that wants the layout identity has to dereference that pointer and then call signature() on the attributes. The attributes side now computes signature_ at construction. It does this by interning each distinct attribute list in a process-wide table, so equal layouts share one number. That makes the number a cheap equality key, but only if reading it does not itself follow the pointer.

I will store a copy as a uint32_t member, layoutSignature_, defaulting to 0. I fill it in the constructor right after the null check, because dereferencing earlier would be wrong. I also expose it through a noexcept accessor. Caching is sound because the attributes are const and the shared_ptr is never reassigned except by move. A signature of 0 can only appear on a default-initialized member, since interned signatures start at 1. Recomputing the hash on demand would defeat the purpose, and caching a raw pointer would still cost an indirection.

The move constructor and move assignment must both carry the value across. Missing it in either would leave a moved-into buffer reporting a stale or zero signature. I keep the member's declaration order, directly after attributes_, consistent with the initializer list. Tests should check four things: layoutSignature() equals attributes().signature() after construction, buffers built from equal attribute lists report the same value, different lists report different values, and the value survives both move construction and move assignment.